Paths given on the command line or in "@"/"@8@" list files are read into the tree all at once, so a long list freezes the window. Reading should happen in batches with progress shown, be stoppable with Esc, and keep what was already read. This needs the list-file decoding usable apart from walking the paths.

Right now AddPathsFromListBytes does two jobs in one function. It picks UTF-8 when the flag is set or the bytes start with the UTF-8 byte-order mark, converts the bytes to UTF-16 with ConvertToUtf16, and then tokenizes the text and hands each path to the receiver right away. A path source that gives out one path per call, so the window can read in batches, needs the decoded text on its own and has no receiver to push into. So I am moving the decoding into DecodeListBytes, which returns the heap text, or null when conversion or allocation fails, with a leading U+FEFF kept. AddPathsFromListBytes then calls it and keeps its behaviour. I am not duplicating the BOM check in the new source, because the two would drift apart.

I will declare the function in the header and say there who owns the buffer. Other work goes with this: the command-line path source, the batch reader, and the log-tail helpers. Tests should cover the BOM forcing UTF-8 even when utf8 is false, the ANSI path, the null return on failure, and that the first unit is still U+FEFF when the input had a BOM.